Print as Text behaves differently from Print Now when no printer is ready. Today it builds the text, offers to save it, and then only says the printer is off line and that the program may need restarting. It should instead ask the same "try anyway?" question as Print Now and, on Yes, print the lines to a PDF file named after the puzzle.

The text exports also need fixing:
- Saving the puzzle or the key as text should show that text in the output view, in Courier New 8, while the file is being named.
- The information-file save dialog should carry its own title, not the one left behind by the last export.
- The information text should appear wrapped in the output view while it is saved, and afterwards the view should return to no-wrap and the puzzle view.

Print as Text currently handles a printer that is not ready in its own way. After the text is built and the save dialog is offered, it shows "The printer appears to be off line.\rIt may be necessary to connect printer, and restart this program!" and prints nothing. Print Now already does better. It asks "Printer appears to be off line! … Try anyway?", and on No it says "Exiting the Print function. Connect printer and try again." On Yes it opens a PDF file dialog before anything changes. Users get two answers to the same situation, and only one of them lets them produce output.

I am pulling Print Now's offline question and PDF dialog out into a helper of their own so Print as Text can reuse them. I could have copied the wording into the text path, but then the two would drift apart again. The shared helper also brings the existing Cancel behaviour with it: cancelling the PDF dialog returns quietly, with no "Exiting" message.

For Print as Text, the PDF dialog should be the same one Print Now uses. Its caption is "Print to PDF File" and its filter is "PDF Files|*.pdf|All Files|*.*". It should offer the puzzle's own name with a pdf extension, so "hats.qlt" becomes "hats.pdf". The job must be marked as going to PDF, carry the path the user picked, and hold exactly the lines placed in the output editor.

The current test that covers not-ready and failing printers has to split. Its not-ready half becomes a new test that walks all three answers. On No, the exact message sequence is pinned: the save warning, the text-grid question, the offline question, then the exit message. The text is still built and offered for saving, with 14 grid columns and 12 output lines, and no job is printed. On Yes with a path, one PDF job is printed with those lines. On Yes then Cancel, nothing is printed and the last message is the offline question. The failing-job half stays as it is. The test sets both the form's PrinterReady flag and the fake printer's ready state; which of the two the code now reads probably needs a look.

The other three fixes are about what the window looks like while a file dialog is open, and that is hard to test from outside. I am giving the test's dialogs class an Execute override that runs a hook just before the fake answers. Inside that hook the test can check the live widgets.

For the puzzle and key text exports, the test first sets the output editor to Times New Roman 14. Inside the hook it expects Courier New 8 on the widget and Courier New as the document's default font, with the output view button checked. After a cancelled save, the font should still be Courier New 8.

For the information file, the key export runs first, because it leaves "Save Puzzle Key as Text File" on the shared dialog. The information save must still show "Save Puzzle Information File". Then, for both plain and rich output, starting from the puzzle view, the hook checks several things:
- widget-width wrapping is on;
- the output editor is visible;
- the output button is checked and the puzzle button is not;
- the lines equal the example information;
- the wrap menu item reads "No Wrap".

After the dialog closes, the editor should be back to no-wrap with the puzzle view selected. This needs functional, which the test file has to include.